The structured-append QR test fixtures are named "part-N-of-4.png". The project calls each piece a "symbol", and the test's own comment speaks of four symbols sharing one text. The fixtures should be named that way, and the test should load the first image under the new name.

The test ReadsAQrCodeOfAStructuredAppendSetAsAQrCode loads the first image of the set from the structured-append folder under test::testdataDir(). It converts the image to Grayscale8, asserts it is not null, and reads it with ZbarCodeReader. Its comment calls the images "the first of four symbols", yet the path uses "part-1-of-4.png". I am renaming the fixtures to "symbol-N-of-4.png" so the file names match the vocabulary, and this test has to follow.

Only the string literal changes. The conversion, the null check and the read stay as they are. The ASSERT_FALSE on isNull is what catches a mismatch: if the rename of the test-data files is missed, it fails instead of silently reading nothing. So I will rename the actual files, then search for any other references to "part-" names in tests or data lists, which probably exist for the other three symbols.